Reading a large CSV file is slow to start. Before the first row reaches the sink, the reader goes through the whole file once just to settle its encoding, and only then reads it again to parse it. Most big files are plain ASCII for long stretches, and those stretches read the same however the file ends up being decoded. Rows from such a start should be handed on at once. Certain things must not change. The encoding is still decided on the whole file. A late byte that is not UTF-8 still makes the whole file Windows-1252. A NUL anywhere still refuses the file, and any earlier output is left untouched.

Right now `CsvFile::Parse` calls `FindCsvEncoding`, which reads the whole input in 128 KiB pieces. It decides on a byte-order mark or UTF-16 from the first bytes. It throws for an empty file, fails on any NUL, and tracks whether every checked piece is valid UTF-8. Only after that does `CsvText` read the file again and the parser send rows. So the first row waits on a full pass over the file. The current test says this outright: the whole file decides "before any row is sent", and a NUL at the end refuses the file with nothing sent.

Rows can't be sent as each piece is decoded. A byte like `\xE9` near the end turns `caf\xC3\xA9` near the start into Windows-1252, and rows already sent can't be taken back. There is one part of the file the decision can't affect: bytes that are plain ASCII, with no NUL. They decode the same in UTF-8 and in every single-byte encoding. So `CsvText` can take over. It reads the start, gets the kind from the byte-order mark or the UTF-16 guess (the old `FromStart`, now public as `CsvEncodingFromStart`), and hands on whatever plain ASCII it finds. At the first byte beyond ASCII, or the first NUL, it runs the deciding pass from that offset to the end. Any piece containing such a byte is decoded only after that pass. `FindCsvEncoding` becomes `DecideCsvEncoding(input, start, from)`. It no longer does the offset-zero work, so the empty-file check has to move, probably into `CsvText`. I still need to confirm that. `CsvEncoding::size` defaults to `UINT64_MAX`, meaning "all there is" until a decision has been made. A `PlainAsciiPrefix` helper scans eight bytes at a time, stopping on a set high bit or a zero byte. NUL is excluded from the prefix so that it also sends the reader into the deciding pass, where `FailNotText` throws.

Edge cases. `from` must begin a character. That holds because the bytes before it are single-byte ASCII. With a UTF-8 mark the kind is fixed, so a stray `\xFF` late in the file becomes U+FFFD rather than tipping the file into Windows-1252. UTF-16 input never takes the ASCII shortcut, since its zero bytes stop the prefix at once. A NUL after the first non-ASCII byte must still be caught by the deciding pass.

One thing is lost. Rows may already have reached the sink when a late NUL refuses the file. The conversion must still fail as a whole, and an existing output file must not be replaced. I need to check that the writer only commits on success. A CLI test should pin this: a file of about 3 MiB of ASCII rows followed by a NUL and a newline fails with "not a text file", and a pre-existing `late.xml` keeps its contents.

The reader test becomes table-driven, and it should no longer expect the refused collector to be empty. Its filler rows are longer ("a,b" plus 60 `c`s) and fill at least two pieces, so real ASCII pieces are handed on before the middle `caf\xC3\xA9`. It checks four files by their first and last cells. It also checks the middle cell: Windows-1252 when the file ends in `\xE9`, and UTF-8 when it ends in `\xC3\xA9`. Finally it checks that a NUL refuses the file both after pure filler and after a non-ASCII byte.